The GTK web window works out where the web view keeps its data (local storage above all) with its own private helper that reads the environment directly. This path logic belongs with the other per-user folder rules in the platform layer, so it is written once and can be reused and tested there.

Today the GTK WebWindow has a file-local web_data_dir that takes a std::string identifier. It checks getenv("XDG_DATA_HOME") and requires a leading slash. It then tries HOME with .local/share. Failing both, it falls back to "./identifier". The platform paths header already resolves data_dir the same way: XDG_DATA_HOME, then ~/.local/share, with helpers such as env_dir. So the same rule now lives in two places, and the GTK copy doesn't use those helpers. I'll declare web_data_dir(std::string_view) in the platform paths header and build it on env_dir. The window code then includes platform/paths.hpp and calls platform::web_data_dir.

Whether env_dir also insists on an absolute path the way the old d[0]=='/' test did still needs a look. If it doesn't, behaviour could shift slightly. The function only computes the path and does not create the folder; WebKit's data manager gets it as before. A test should pin down all three branches, with HOME and XDG_DATA_HOME set, unset, or relative.